Several modules each carry their own small routine for turning a stored date into a date-time. PostgreSQL returns a timestamp, while SQLite returns the ISO text the saves bound, with a "T" or a blank. The copies have drifted apart, so the same stored value may not be read the same way everywhere. The promissory-note text should read the document date by the same rule as the lists and reports.

In this file `Fecha` takes the header's FECHA value. If it is a QDateTime or QDate, it converts it directly. Otherwise it trims the text, swaps blanks for "T" and parses it as ISODate. `LeerPagare` then fills the year and the "dd de mmm" day only when the result is valid. The copies elsewhere (`FechaLeida`, `TextoFecha`, the tickets `Fecha`) do the same thing with small differences. They check for null first, use `typeId()` rather than `metaType().id()`, and cut the text to 19 characters before parsing. This copy does not truncate. So text carrying fractional seconds or an offset may parse here differently than in the lists, depending on what ISODate accepts. I want one shared reader in the db layer, in a new Fechas header, that every caller includes. I will not patch each copy to match the others, because that leaves the next copy free to drift again.

This file's copy goes away, and `LeerPagare` calls the shared reader. A null value should still yield an invalid date, so the year and day simply stay unset, as they do now. Tests should cover a QDateTime value, a QDate value, ISO text with "T", text with a blank, and text longer than 19 characters. They should also check that an unparseable or null FECHA leaves `anio` and `dia` empty.